When a second copy of Tobrevin starts, it shows a "already running" style message box while the splash is still up. The splash is kept above other windows, so under some window managers it covers the box and the box cannot be read or answered. That box must stay visible and answerable.

Today Form_Load closes the splash only at step 15, after show(), by walking QApplication::topLevelWidgets() and closing any widget whose objectName is "frmLogo". The single-instance refusal at step 2 calls platform::MsgBox and returns false without ever reaching that loop. So the splash is still up when the box appears. And because frmLogo is created with Qt::WindowStaysOnTopHint, a window manager that honours the hint keeps the splash above the box. I'll move the loop into its own member, CloseSplash, call it at step 15 and just before the refusal box. I'll also drop WindowStaysOnTopHint from frmLogo, so nothing else that might come up during loading gets hidden. Closing alone fixes this path, but the flag would still hide any other early box. Dropping the flag alone would still leave the splash sitting over the box.

To test this, MsgBoxScript needs a hook that runs when each box appears, before the box is answered. A test can then take the lock and show a real frmLogo. It checks that the flags lack the stay-on-top hint. Then, from inside the hook, it records whether the splash is already gone, and afterwards checks that it was and that Load() fails having shown exactly one box. The test should hold the splash through a QPointer, because WA_DeleteOnClose may delete it. The hook also has to be cleared on Begin and End, so it does not leak into other tests.